When I pick a Windows program such as rkzip through an "EXE Files (*.exe)" filter, the file dialog opens on that filter, and on Linux the program has no .exe so it never shows up. The dialog should open at "All Files" whenever the filters before it only match Windows programs. Otherwise it should keep opening on the first filter. The folder browser should also start at the folder already typed in its box, not at the home directory.

Today ShowFileDialog passes the parsed filter list to the seam, and QtSeam::FileDialog sets the name filters without choosing one, so Qt selects the first. BrowseForFolder takes no starting folder, and the Qt folder dialog always opens at QDir::homePath(). I don't want to reorder the filters, because callers and tests rely on the order. Instead I'll add an initialFilter index to FileDialogRequest and compute it in a free InitialFilter function. It walks the filters in order and returns the first "*.*" or "*" entry, but only while every earlier pattern is exactly one of *.exe, *.com, *.bat or *.cmd. Matching ignores case and surrounding whitespace. As soon as it meets any other pattern it returns 0.

The edge cases need thought. An entry like "*.EXE;*.com" holds two patterns, so it doesn't count as Windows-only and stays at 0. A leading "*.txt" also keeps 0. A list with no All Files entry returns 0, and so does an empty list. Qt should apply the index only if it is in range.

FolderDialog gains an initialFolder host path and falls back to home when that path is empty or missing. The headless and scripted seams need the new signature, and the chooser in the options form should pass the store box's text. Tests should pin those filter rows, plus the rkzip request opening at index 1 and the folder browser's default text.